The test support code locates the source tree, the schema file and the receipt and report templates through paths fixed at build time. The suites need these locations to come from one shared place in the test support code. That way the database scripts, fixtures and templates are found consistently across every suite.

Today TTestDb::TemplateDatabase builds template.fdb on first use. It runs the create-database.sh script from the tools directory next to TEST_SOURCE_DIR, passing the target file and TEST_SCHEMA_FILE, and calls qFatal if the exit code is non-zero or the file is missing. The path comes from string-pasting a preprocessor macro into a QString. The same pattern, with TEST_SOURCE_DIR and TEST_TEMPLATES_DIR, is repeated across fixtures, the python helper scripts and template copying in many suites. Each spot depends on the macro being defined for that target.

I am putting these lookups behind small functions in a shared TestPaths header. This file then calls the accessors for the source dir and schema file, instead of each test touching the macros. The script invocation, the 120000 ms wait and the failure check stay as they are. Every user must include the header before the first call. In a few test files the include currently sits at the end, after the moc include, and that ordering needs a look. A good check is that the template database still gets created and that the fixtures and templates resolve from each suite.